When a post's PAR2 set uses a block size that is not a multiple of 4 KiB, checking a freshly decoded large file still reads part of that file back from disk: the chunk around each block edge. Often the set's index file is already in the download folder before the data files are decoded, so the block size is known in advance. In that case the check should need no data read at all. A post that is intact should show as complete without touching its data. The CRC-match tests should pin this down next to the existing bounded-read cases.

Today the test helper `crcsOf` builds a `ChunkCrcs` from the file size alone. It then feeds it 25001-byte pieces in shuffled order, the way the decoder gathers articles. `IntactPostIsCompleteWithoutReadingItsData` runs three cases. With `-s16384 -c4` it expects no read. With `-s100000 -c4` it allows up to 24 chunks of 4096 bytes, and with `-s65540 -c2` it allows up to 40. The last two are the cost of block sizes off the 4 KiB grid.

The cause is in `ChunkCrcs`. Inside a chunk, adjacent pieces are joined into one CRC. Once a block edge falls inside a chunk, the CRC of the part before the edge and of the part after it are both lost. `chunkPart` then has to read that chunk through the reader. The fix belongs there too. `ChunkCrcs` takes an optional block size and keeps pieces split at those edges. `add` cuts incoming data at them, `addPiece` refuses to join across them, and `chunkPart` combines adjacent pieces that tile the asked range. The decoder learns the block size from a set already in the folder, and only for files at or above `kMd5AlwaysBelow`. I prefer this to keeping every piece boundary unjoined, which would grow memory with the article count. It is also better than living with the edge reads, since the block size is usually at hand.

In this test file the block size has to reach the `ChunkCrcs` the fake decoder builds. So `crcsOf` takes a `blockSize` and passes it to the constructor. `decodedWithCrcs` and the fixture's `decode` take it too, with a default of 0. The default means "the index file was not in the folder before the decode", so other callers stay as they are. The `Case` struct gains a `knownBlockSize` field. The three existing cases pass 0 and keep their read bounds, so the fallback path stays covered.

The new cases reuse `-s100000 -c4` and `-s65540 -c2`, with the matching known block sizes of 100000 and 65540. Each expects a maximum read of 0. Those two sizes matter because the constructor only keeps edges when the block size is larger than a chunk and not a multiple of it. For a grid size like 16384 the cut is 0 and behaviour is unchanged, which the first case already covers with no read. The pieces here are 25001 bytes in shuffled order, so many of them straddle a block edge. `add` has to split them no matter which side of an edge arrives first.

Both files still go through `waitIdle`. The check then compares the change in `TPar2::DataBytesRead()` against the bound and looks at the set row. The test should pin two things for each new case. It reads zero data bytes, and the post still comes out complete, since a CRC joined wrongly at an edge would fail the match. The existing `SCOPED_TRACE` on the options string does not tell the two `-s100000` cases apart. I may add the known block size to the trace, or accept that a failure line shows which assertion tripped.

The lower-level `ChunkCrcs` test covers `blockCrc` directly across in-order and shuffled pieces. This one checks that the end-to-end path, through `decodedFile` and the PAR2 matching, really does avoid the read. How the matching reaches `ChunkCrcs` is probably through `blockCrc`, but that path still needs a look.